Today every X display connection is closed outright when its user is done. Closing alters the extension libraries' process-wide list of connections, which other threads read without a lock. A new connection opened at a freed address can also inherit stale cached extension state. Displays should be reused across opens of the same display without this cross-thread breakage.

Right now CX11Display::Open calls XOpenDisplay each time and Close calls XCloseDisplay. The lost flag is an atomic member of the CX11Display object, and the IO error handler is registered with `this`. That ties the flag to the object rather than to the connection. If I keep a connection alive past Close, the handler can't point at the wrapper any more. So the Display pointer, the name it was opened with and the lost flag move into a separate stX11Connection, shared through a shared_ptr, and IsLost reads that flag. Idle connections go in a bounded list guarded by ExtensionMutex. A connection is really closed only when it broke or when the list is full.

Edge cases: the key has to resolve an empty name through DISPLAY so that equal displays match. On reuse, XSync with discard clears whatever the previous user left queued and shows whether the server died while the connection sat idle. A lost one gets closed for good and the search goes on. The per-connection first-error record has to be cleared on reuse. Tests should check that Open after Close works and that a lost connection is not handed out again. Window grab tests that compare pixels should poll instead of grabbing once, because presents may trail behind.